The program has no menu entry for setting DUT1, so the user has no way to bring in a newer IERS table. A remembered table also is not picked up at startup. We need a View menu entry, "DUT1...", reached with Ctrl+Shift+D. At startup the program should load the table kept from an earlier import, so precise times stay right past the end of the bundled table.

Right now TForm1::BuildMenus ends the View menu with the checkable "Precise ephemeris" item on Ctrl+E. Nothing there leads to DUT1. Initialize restores the ephemeris kind, then sets the zone description and universal time, and it never looks for an imported IERS table. I am adding a "DUT1..." item, Dut1Setting1, on Ctrl+Shift+D, stored in controls_ as c.dut1. In Initialize, TakeRememberedDut1 runs right after the ephemeris choice and before SetUniversalTime, so the first computed instant already sees the kept table. I call it before the time is set instead of reloading later, so the first instant never gets computed from the bundled table alone.

The dialog probably uses ImportDut1TableFile. That function parses the file first and keeps its bytes only if parsing succeeds. If saving fails it nulls the table, and the copy kept before stays as it was. To let the dialog tell the user what the bundled table covers, BundledStamp is made public as BundledDut1Table. Tests should pin down three things. A refused file and a failed save both leave the kept copy untouched. A missing kept file at startup gives just the bundled table, with no error. The Ctrl+Shift+D shortcut does not clash with another one, which still needs a look.